The art-drawing code is buried in cairo boilerplate. Each gradient fill takes six to ten lines of creating a pattern, adding stops one at a time, setting it as the source, filling and destroying it. Each plain outline repeats the same three calls for colour, line width and stroke. It is hard to see what a routine actually draws, and it is easy to forget a destroy or leave the wrong line width set. I want the backgrounds, header, status bar, champion mark, VS mark and loading plate to read as short descriptions of what they paint, with identical output.

Right now every gradient in this file is spelled out by hand. arenaDark builds a radial pattern with three stops, sets up a rectangle, sets the pattern as the source, fills and destroys it. drawHeader does that twice with linear patterns. drawStatus does it once more. drawChampMark does it with cairo_fill_preserve because an outline is stroked afterwards. drawVsMark goes a different way: it builds a pattern, stores the raw pointer in TextStyle::fillPattern, calls drawText and only then destroys the pattern. Outlines follow a fixed sequence everywhere: setColor with an optional alpha, cairo_set_line_width, cairo_stroke. The helper file already has pieces of this. addStop exists, a private fillAcross fills a full-width strip with a pattern and destroys it, and strokeTwice already takes Pen values. Other drawing files repeat the same sequences too.

The cause is simply that no helper covers the common case. fillAcross only handles a rectangle spanning the width, so any caller with an arc or its own rectangle falls back to raw cairo. My plan is to keep the path-building in the callers and make the helpers fill whatever the current path is. Callers here draw rectangles at odd offsets and circles, so a shape-specific helper would need a variant for each shape. For the stops I'll pass an initializer list of offset, colour and alpha, so a whole gradient fits in one expression. Pattern ownership then stays inside the helper, and none of these callers handles a pattern pointer any more. Linear and radial fills get separate entry points taking points and circles. The linear one takes a keep-path flag because drawChampMark fills and then strokes the same arc. fadedRule and fadedBand can drop fillAcross and build their own rectangle before calling the linear fill, and vignette can call the radial fill.

For strokes, a single-pen counterpart to strokeTwice fits naturally: set the pen's colour and alpha, set its width, stroke. This relies on Pen's field order being colour, width, alpha, and on alpha defaulting to 1 when left out. I need to check the struct, because the old calls that passed no alpha to setColor must stay fully opaque. The helper leaves the line width set just as the old code did, so later code that depended on that state behaves the same.

The text case needs care. Rather than keep the fillPattern field and a raw pattern alive around drawText, I want a graded-text call that takes the two y extents and the stops. The old patterns ran vertically from (0, y0) to (0, y1), at 25–110 for VS and 40–125 for the logo. The new call has to build exactly that and destroy it afterwards. I still need to check how it implements that.

Some reordering is harmless: patterns used to be created before cairo_rectangle and are now built after it. Pattern creation doesn't touch the path, so the fills are the same. In the header the two rectangles are still emitted separately, one per fill, and no path carries over since only the champion mark keeps its path.

A test should render every affected asset (menu background, header, status bar, profile card, champion mark, VS mark, mystery tile, loading plate) and compare it pixel for pixel with renders from before the change. Stop offsets, alphas, endpoints, radii and line widths must all carry over exactly, and any difference shows a transcription slip. Memory checking during those renders would also confirm that no pattern is leaked.